When an alternate airfield row in the airfield grid is left entirely blank (no name, place, elevation or course), the route is still solved as if that airfield sat at 0°/0°. This silently gives wrong results. Such a row should be refused instead, with the refusal naming the offending row so the user can fill it in or remove it.

Today ReadAirfieldGrid walks rows 1 through airfield_count and reads each row's numbers with ReadRow. A blank alternate row probably reads as zeros rather than failing, so it gets solved at 0°/0°. The fix is to check first whether a row is blank and refuse it. The check is whether every cell from kAirfieldNameCol through kAirfieldCourseCol lacks a mark, using MarksTarget, which treats whitespace-only text as empty. I am declaring a predicate, AlternateRowEmpty, next to MarksTarget in the header. I am also adding kFirstAlternateRow = 3, so rows before it, the main airfields, are never reported empty by this predicate and keep their existing handling.

ReadAirfieldGrid then returns Refuse with Message::AlternateAirfieldEmpty, RouteGrid::Airfields and the row, column 0, before ReadRow runs. That message needs an entry wherever messages get their text. Tests should cover three cases: a whitespace-only alternate row is refused with that row named; a row with any single field typed still goes through ReadRow; and row kFirstAlternateRow - 1, when blank, is never refused by this check.